Path comparison in the storage service is too literal. Copying a file onto itself waits forever. The "already open" check misses handles opened under a different spelling of the same path, such as a different letter case, doubled slashes, "." parts, backslashes or trailing dots. The guard against copying a folder into itself can also be fooled this way. Paths that the FAT file system treats as the same file should compare as the same everywhere.

Today the driver's equivalent_path is a plain strcasecmp. Before calling it, common_equivalent_path strips trailing slashes and, for the subdirectory check, cuts path2 down to path1's length after appending "/". That catches case differences and trailing slashes only. "a//b", "a/./b", "a\b" and "a/b." all differ from "a/b" even though FAT reads them as one name. storage_path_already_open is stricter still, because it uses exact string equality. The copy helper also has its own private is_inside that builds the message by hand.

I want the file system's rules to decide, so I'll pass the driver a match mode: same, or same-or-below. The driver will walk both paths name by name, splitting on "/" and "\", skipping empty and "." parts, and dropping trailing dots and spaces. A part made only of dots other than "." stays as written. Each pair of names is compared character by character through ff_wtoupper after decoding UTF-8. Malformed bytes map above the Unicode range so they never match real text. Prefix-truncating strings can't handle differing spellings, so the truncation trick goes.

storage_path_already_open will call the driver with the same mode. The copy helper will get an early FSE_EXIST when the source and target are the same path. A shared storage_common_path_within will replace is_inside. Tests should pin case, separator, dot and trailing-dot variants, non-ASCII case folding, and a prefix that is not a full name, e.g. "/ext/ab" against "/ext/a".